The desktop and compositor suites each carry an identical block that runs two processes at once, one toggling the filter and one changing its strength. I want that check written once and shared, so both suites exercise the same thing and a failure names the command that failed and what it printed.

Right now this test defines a local `alternate` lambda. It runs a command ten times, alternating between two values, and checks each exit status with EXPECT_EQ, streaming the process's stderr. It starts a std::thread that runs `--set-enabled` 0/1, runs `--set-intensity` 0.3/0.8 on the main thread, then joins. The compositor suite has the same block, except it goes through its own `run`, which reaches the compositor by socket. I'll move the logic into the testing support code next to `runProcess` as `runConflictingCommands`. It takes a std::function for the runner, because each suite runs the binary differently. Here I can pass a lambda that forwards to `runVesperine`, and the compositor passes one wrapping `run`.

I'd rather the helper not assert on its own. It should return what the failing commands said, and each caller checks that with EXPECT_EQ against an empty string. Each thread appends to its own slot in a two-element array, so the threads share nothing they write. The two slots are joined into one string only after `join`. Each failure records the command name followed by its stderr, so a non-empty result is readable on its own. The header needs <functional>, and <thread> moves from this test into the support source. The checks after the concurrent run stay as they are. `--get` is read, and the screen must match the reported enabled state and strength.